Starting the program on Linux goes wrong in several ways. A second copy that cannot reach the first either quits silently or runs without the lock. A run that opens no window holds the lock and turns later copies away. No warning appears when the lock cannot be made or a runtime folder is refused. The interface font is always "Sans" at 9 points instead of the desktop's font. A stored window position near the 32-bit limits lands wrong, and the skin can push the window off-screen. A closed stderr can kill the process, and non-UTF-8 arguments cut the command line short. Start-up should be predictable and should report its problems.

Today GetSystemFont ignores the desktop and always returns "Sans" at 9 points with style 0. The desktop hook can already ask the settings manager for a font name, so I will try that first and parse the result. If there is no desktop, no name, or the name does not parse, I will ask fontconfig for the default sans-serif face. If both fail I return E_FAIL with an empty face and size 0, instead of making up a font. The face comes back as UTF-8 and has to be converted into the WString.

Window placement has two faults. MoveWindowIntoDesktop computes start + size and deskStart + deskSize in int32_t, and a stored position near the top of the range overflows, so the window is placed wrongly. I will do that comparison and the clamp in 64 bits and narrow only the final start, which lies between deskStart and the desk's end. The second fault is timing. The desktop fit runs only in RestorePlacement, before the root control exists, and the root control's size limits can then make the window larger past the screen edge. I will move the fit into a method of its own, call it from RestorePlacement and again in Run after CreateRootControl, and call MoveWindow only when the rectangle really changes. That way the second call does not move a window that already fits.

The single-instance logic causes most of the trouble. Acquire returned true whenever the lock could not be made, and no one was told. When HandOver reported NoFirstCopy, this copy started as "first" without trying for the lock again. The other side now creates its listening socket as soon as it takes the lock and collects refused runtime folders and lock failures in Trouble. So before Acquire I check Trouble and Guarded(). If no folder can be trusted and this run will open a window, I refuse to start, set mStartupFailed and hide the splash screen. After Acquire I print to stderr any new trouble lines, noting that this copy runs unguarded. I handle each hand-over result separately: TooLarge prints the byte count against kMaxMessage minus one, because the first copy only raises its window; Failed marks start-up as failed; NoFirstCopy calls Acquire again, since the old holder may have exited. For TooLarge the first copy needs a raiser callback in StartServing that only brings the window up.

A run without a window should not block later copies. If the options say the command line needs no window, the first copy releases its lock right after taking it. Before CreateMainWindow in Run, I take the lock back, or hand over to whoever holds it now. If that hand-over does anything other than report no first copy, this run exits with 1 after the normal cleanup.

Two smaller fixes are needed. Main ignores broken pipes, so a closed stderr or log reader does not kill the process before it can return its exit status. JoinCommandLine passes every argument through FromUtf8 and back, so invalid bytes become U+FFFD. Otherwise the wide conversion stops at the first bad byte and drops the rest of the line.

Tests should cover these cases. A position close to INT32_MAX must end up inside the desktop. A font name from the desktop must be preferred over fontconfig. A second copy must reach a first copy that has the lock but has not started serving yet. An overlong command line must print the message and raise the window. A windowless run must not block a later copy. An argument with invalid UTF-8 must keep what follows it.